The snippet list only narrows by text, by language, or to overridden snippets. Now that overrides can go stale against a newer Xcode or be orphaned, a user cannot list just the stale ones, or everything that needs attention. That makes it hard to find overrides that must be rebased or removed.

SnippetFilter today carries text, changedOnly and language. Its comment says each one narrows the system snippets in turn. The catalogue is gaining OverrideStatus and overrideReports, which tell Current, Stale, Orphaned, Unknown and Newer apart, so the list needs a way to use that. I am adding two booleans. staleOnly narrows to overrides whose status is Stale. needsAttention is broader: it shows the stale ones, then the orphaned overrides. Orphans have no system snippet, so no narrowing of the system list can reach them, and they have to be appended as the governing override records themselves.

I am keeping these as plain fields rather than an enum of modes. The struct stays easy to default, and the defaulted operator== still covers the new fields. I also rewrite the comment so it spells out both meanings.

The filtering code itself still needs a look. It must apply staleOnly and needsAttention, use isOrphan for the appended rows, and put stale rows before orphans. Tests should cover that order, that Unknown and Newer overrides are excluded, and that text and language narrowing probably still apply alongside the new flags.